The main window tests check that cameras open and close as players, but nothing checks what the user actually sees. A camera can report that it is playing while its area of the window stays black. Layout problems can also push the roster tree's server rows out of view without any test noticing. I want a test that opens the window at a realistic size, plays a real local stream through the usual proxy path, and confirms two things: the video area shows lit pixels, and every server row is still visible in the tree.

The existing tests in this file, such as openedCamerasFollowThePlayers, only count players and check whether actions are visible. None of them renders the window. A regression in painting the video widget would slip through, because the player state can read Playing while nothing reaches the screen. The same goes for a splitter or resize problem that squeezes the roster tree until its server rows fall outside the viewport. I want one scenario that checks both at once from the window's own grab.

For a real picture I need a real stream, so I start a TestSupport::FlvStreamSource, feed it with serveClip, and build a camera with localCamera at 320 by 240 pointing at the server's host and port. Players reach streams through the settings proxy, so I map 127.0.0.1 and the server port on net->proxy back to localhost. That keeps the normal network path instead of bypassing it. I open the camera by emitting openCamerasRequested on the roster, which is the same signal the UI uses. I also need the player, widget and fixture headers.

Timing is the fragile part. I wait up to 20000 ms for both server rows to appear. Then I wait for the first player's videoWidget to report Playing, again with 20000 ms. After that I allow a short extra wait so a frame is actually painted and not just decoded. For the pixel check I map the video widget's origin into window coordinates and sample every fourth pixel in each direction, counting those with qGray above 40. I require the count to exceed half the number of samples, which is area.width() * area.height() / 16 / 2. A black or mostly unpainted surface fails that, while a normal clip with some dark regions still passes. The failure message prints the count so a near miss can be diagnosed.

For the tree, I find the roster's QTreeWidget and check that visualItemRect of each server row intersects the viewport rect. Intersection rather than containment tolerates a partially clipped row at the edge. I resize the window to 1280 by 800 before showing it so the layout is deterministic, and I call deinit at the end as the other tests do.